Highlighting a rectangle selection in pick mode is slow on large drawings. Each selected row is drawn on the picture canvas one at a time. The selection should paint quickly, look exactly the same as now, and leave the canvas pen in the same state afterwards.

Right now SelectRect calls PaintRow for every selected row. Each call sets the pen colour and does a MoveTo/LineTo for a segment, or a SetPixel for a single point. That is one or two canvas operations per row. Every row takes the same colour, so the result is just the union of their pixels. The loader already builds that kind of union in an InkMask and paints the bitmap once with PaintInk. I'll do the same here. PaintRows will collect the segments and the single pixels into a mask, then paint once. The loader's two-thread segment inking helper becomes InkMask::Lines so both places can share it, and the shared segment struct moves into the mask header. I'll keep the row indices and segments as members so their storage gets reused.

The edge cases stay as they are. A line start in the last row, or one followed by PolylineEnd, draws nothing. Header and SeqEnd rows mark (0,0). After painting, the pen has to end where drawing row by row would leave it: in the colour, at the end of the last segment, or at the start point when there is no segment. A test should compare the pixels and the final pen position against the old per-row painting. ConfirmSelection also needs to go through painted_.